Picture names in a creature's image set text can currently point anywhere: "..\a.bmp", "/etc/a.bmp" or "c:a.bmp" are simply appended to the creature's folder and used. A creature's pictures should only come from its own folder, or from subfolders below it. A name that would lead elsewhere should be refused, like any other bad value, with an error that quotes the name and says it leads out of the folder, and the set should be left unchanged.

In CreatureImageSet::ParseIn, every picture name is read with in.Token and joined to the folder as folder + file. This happens for the WOUNDED strip, for each frame in layout 0, for each direction in layout 1, and for the stem in the numbered layout, where folder + stem + "\\" becomes the base. Nothing looks at what the token contains, so parent references, rooted paths, drive prefixes and empty parts all pass through. The layout 3 branch reads another token, "other". It probably names an action rather than a file, but that still needs a look.

IsPlainFileName is too strict here, because it rejects any separator, and a picture in a subfolder seems to be a fair thing to allow. I'll add IsNameWithinFolder next to it in the file helpers. It splits the name on '/' or '\\' and requires each part to pass IsPlainFileName. That rules out "." and "..", a colon, NUL, and empty parts. An empty part covers a leading separator as in "/etc/a.bmp", doubled separators as in "sub//x", and a trailing separator. On the parser's input reader, a PictureName method reads the token and fails with the message "the picture name \"...\" leads out of the folder". Routing every picture read through that one method keeps the four call sites identical.

The existing error-case table should gain one case per branch. "..\\a.bmp" goes in layout 0, "/etc/a.bmp" in layout 1, "sub//x" as a numbered stem, and "c:a.bmp" under WOUNDED. Each case checks that the quoted name appears in the error. The table's test already asserts that a refused value changes nothing.